Other windows have no way to select an option of the main window, such as averaging, smoothing, display mode or trigger, by its control name. They need this so they can act like a click on that control, and an option that is already ticked must not run its handler again.

Today Form1Engine can select an option through SelectOption with the enum O, but other windows only reach the main window through the shell interface. That interface has hooks like SetHardwareInfoText and SetDefaultScheme, and none that selects an option. So I am adding a virtual SelectMainOption(const std::string&) to the shell interface, with an empty default, and an override in Form1Engine. The override maps names such as "AverOn", "DisplayMem_Data" and "MemoryMath" to O values through a small static table and forwards them to SelectOption. Because it goes through SelectOption, the existing rule still holds that an option which is already ticked runs nothing. Matching on the control name keeps the callers free of the enum.

An unknown name has to do nothing. The test should check three things. Selecting DisplayMem_Data by name when it is already ticked adds no redraw. "MemoryMath" sets DisplayMode to "Memory+". "NoSuchOption" adds no redraw beyond the one MemoryMath caused.